An SR Linux router whose certificate the agent does not trust is currently reported with its platform and no data. Once the driver dials at Connect, that failure should surface like any other unreachable router: marked unreachable, with a collect error naming the failed gNMI dial, and with no call made.

Today the SR Linux driver's Connect does not dial. A router with an untrusted certificate only fails later, when a call such as the health check's get is made. So in the end-to-end test the untrusted r2 shows up with platform srlinux, no bgp_neighbors, no interfaces and no observed_config, and there is no sign of why. Connect is now becoming the dial, as on the other platforms. A refused certificate then fails Connect with a "gnmi dial host:port: ..." error, and the collector probably records that as a connect failure.

The end-to-end expectations should pin this down. r2 must carry unreachable set to true, and its collect_error must start with "connect failed: gnmi dial 127.0.0.1:". I match only the prefix because the port is picked at run time and the text after it comes from gRPC. The existing checks stay: the platform is still reported, nothing is read, and no call ever reaches the fake router.